When this tool's `read_all` is given a path it cannot open, or a file that fails partway through reading, it quietly returns an empty or partial byte vector. The rest of the tool then treats that as real package or flash content. A read failure should stop the run with a message that names the path and the cause, so that bad input never looks like valid data.

Right now `read_all` builds an `std::ifstream` and copies it through `istreambuf_iterator` into a vector. It never checks whether the open succeeded or whether the read finished. A missing file or a typo in the path comes back as an empty vector, which callers probably treat as an image or a flash dump. The failure then shows up later as some confusing mismatch instead of at the point where it happened.

There is `read_whole_file(path, bytes, error)` in `update/package_file.hpp`, which reports success and gives an error string. I'll reuse it rather than adding stream-state checks here, so this tool and the package code agree on what counts as a failed read. The function returns a vector, so on failure I'll throw `std::runtime_error` with the path prefixed to the error. That likely means `<stdexcept>` needs including if nothing brings it in already. The `<iterator>` include is no longer needed. I still need to check how `main` handles exceptions so the message reaches the user. A test should feed a nonexistent path and expect a throw whose message names that path.